The benchmark reports only end-to-end report-to-line latency, so when p99 drifts past its floor ratio there is no telling whether the time goes into the reader handing reports over or into display. Weigh-bench should also report, at p50 and p99, the part of the latency from sending a report to its hand-over, in the JSON and the printed table.

Today FormatJson writes the whole latency picture as p50, p99 and max plus the floor comparison, and FormatTable prints the same with a ratio check against latencyToFloorLimit. Nothing splits that total. The hand-over time can be found by subtracting each send time from the timestamp the reader puts on the matching entry in at1000.reports. I limit it to reports sent within the same window (from at1000.fromNs up to, but not including, windowEnd) so it is measured over the same stretch as the latency, and take its 0.5 and 0.99 quantiles. I store these as handOverP50Ms and handOverP99Ms in Figures next to the latency fields.

In the JSON I give each figure its own key with four decimals, like the nearby timing fields. In the table I indent the rows under the latency lines ("of it, ...") so they read as a part of that total, and leave threshold and verdict empty because nothing is gated on them yet. A test should check that both keys are present in the JSON and that the table rows show millisecond values.